The statistics worker keeps one database connection open for many tasks. If a task leaves a read open, because a transaction was never ended or a statement was stepped and never reset, every later task sees old figures. That stale snapshot also holds back checkpoints of the till's write-ahead log. Separately, when a read transaction fails to commit, the failure is swallowed without a word. What is wanted: a connection can report what keeps it inside a read and can end it. Every worker task then leaves its read closed. A read whose end fails is logged and rolled back.

Right now the ReadTransaction destructor runs COMMIT through execScript. If that throws, it tries ROLLBACK and swallows any second exception. Nothing is logged, so a failed end goes unnoticed. It also issues COMMIT even when an error inside the transaction has already rolled it back. In that case the COMMIT fails and is silently ignored. The worker has a second gap: a task can return while a statement is still busy, and that statement keeps its snapshot even after COMMIT. The connection is not inside a transaction, yet it still reads the old file.

I'll give Connection two operations. leftOpen reports "transaction open" when sqlite3_get_autocommit is false, plus the SQL of every statement that sqlite3_stmt_busy says is busy. endLeftOpen resets those statements and rolls back any open transaction. I walk sqlite3_next_stmt rather than tracking Query objects, because a raw statement prepared elsewhere holds a snapshot just as well. A kept-prepared statement that sits idle between runs is not busy, so it is correctly not reported. endLeftOpen is noexcept and works on the raw handle, so the worker can call it after a task's catch blocks. The worker logs the list with qWarning and then ends it.

The destructor will also move to the raw handle. It returns early if there is no handle or the connection is in autocommit. If COMMIT fails, it logs the extended error code and message, and it only attempts ROLLBACK while still not in autocommit. A failed ROLLBACK is logged as leaving the read open.

Tests should pin down what leftOpen reports for each case: idle, open transaction, stepped statement, and a stepped statement after COMMIT. They should show that a stale read misses another connection's insert and sees it once endLeftOpen runs. One test should make COMMIT return busy (code 5) and expect the warning, an idle connection, and the rolled-back write. Another should have every worker task see data written by another program.